Two processes that spawn a child under the same name at nearly the same moment can both pass the "name in use" check, because that check only looks up an existing named process. A name should be claimed so only one spawner wins, and the loser gets a file-in-use error.

Today create_process trims and validates the requested name and then asks find_named_process whether a process already answers to it. If none does, it goes on to launch the child. That is a check followed later by a use. Between the lookup and the moment the child actually binds its name, a second create_process for the same name sees nothing and proceeds too. A name left behind by a killed process also has to be told apart from one that is really in use. Looking harder for an existing process does not close that window. The name has to be claimed at the time of the check, and kept until the child has started.

So I take a NameReservation in create_process and call hold(own_name) where the lookup used to be. Any nonzero error it returns goes back under kCreateNameError, so a held name still reports its own error rather than a fixed kFileInUse. The reservation lives in the function's scope, which means it is given back on every early failure path. I still need to check how the hold is handed over or released once the child is running. Tests should cover two concurrent creates of one name with exactly one succeeding, a stale name left by a killed process being reusable, and the name becoming free again after a failed create.